The GVCP protocol layer only covers the host side. It can encode commands and parse acknowledges. It cannot encode the acknowledges, pending acknowledges or event commands that a device sends, and it cannot decode the register, memory and resend commands that a device receives. Today the simulator builds and parses these by hand. It has its own resend parser and its own byte packing for acks. Device-side encoding and decoding should live in the protocol layer next to the host side, reject malformed payloads, and be pinned by golden-byte tests.

Right now the simulator's responder reads commands by poking at the raw header. `read_registers` checks `cmd.length % 4` and `cmd.length == 0`, then pulls addresses out with `u32_at` in its own loop. `write_registers` does the same thing with multiples of 8. `write_ack` packs a reserved 16-bit field plus a done count into a four-byte payload by hand. The read-register ack is assembled with `put_u32` into a `ByteVec` and passed to `encode_ack`. Resend parsing is a separate `parse_resend` in the simulator, with its own `ResendRequest` struct. That parser handles the normal form, which has a 16-bit block id and 24-bit masked packet ids, and the extended form selected by `kFlagBroadcastOrExtended`, which has a 64-bit block id and needs 20 bytes of payload. So the wire format for device traffic is spread through simulator code. Nothing checks it against the host-side encoders.

I want the protocol module to own both directions. I'm adding device-side encoders: read-register ack, write ack, read-memory ack, pending ack, and the event command. The event command chooses between the event and event-data codes depending on whether a data payload is present. I'm also adding decoders for read-register, write-register, read-memory, write-memory and packet-resend. `ResendRequest` moves into the protocol namespace, and the simulator keeps using it through a `using` alias.

An alternative is to leave the logic in the responder and export it. I prefer placing the decoders next to `parse_datagram`. Then a single round-trip test can feed the output of `encode_read_reg` or `encode_write_reg` straight into the matching decoder, which is the strongest check that both sides agree. The decoders take a `GvcpDatagram` and work on `payload.size()` instead of `length`. That is equivalent, because `parse_datagram` already slices the payload to exactly `length` bytes.

Validation has to stay as strict as it is today. Read-register rejects an empty payload or one that isn't a whole number of 4-byte words. Write-register does the same with 8-byte pairs. Read-memory requires exactly 8 bytes. Write-memory must at least carry an address, so a 2-byte payload is refused. The responder keeps its own policy on top: it still enforces `kMaxReadRegisters` and `kMaxWriteRegisters`, and it still cuts the list down to one entry when the device lacks concatenation. Those rules don't belong in a pure decoder. The NAK and write-ack failure statuses stay as they are. The resend decoder should keep the old semantics exactly, including the 24-bit mask in normal form and the minimum lengths. A short normal-form payload of 4 bytes must return nothing. The old `parse_resend` is deleted, and any caller still using it needs a look so it moves to the new decoder.

The done count in the write ack is 16 bits, so the responder narrows its `uint32_t` done before calling. That is the same narrowing it does today. In the event encoder, the first two payload bytes stay reserved and the optional data is appended after the 16-byte fixed part. The ack-required flag is set only on request.

The tests should pin golden bytes for every encoder. That covers a status/code/length/id header with the payload, a write ack with a nonzero done count, a pending ack carrying 1000 ms, and an event command both with and without data. They should also check that each command decodes to the same values it was encoded from. Each malformed case gets its own refusal: no address, half a word, a missing value, a missing count, and a write-memory payload that is too short. Finally, an extended resend encoded by `encode_packet_resend` should decode back to its 64-bit block id with the `extended` flag set.